The audio mixer tests call POSIX setenv directly and include unistd.h, so they do not build on Windows/MSVC, where neither exists. Environment handling in the tests should work portably across platforms, so the test suite builds and runs everywhere.

In SetUp, MixerTest forces SDL_AUDIODRIVER to "dummy" with setenv(..., 0), so that an existing value is left alone. It does this before the capture opens the device. The only reason the file includes unistd.h is probably this call. Other test files have the same problem: a ScopedEnv helper elsewhere uses setenv and unsetenv. The fix is therefore a shared helper in support/Env.h offering test::SetEnv with an overwrite flag and test::UnsetEnv. That helper would map to _putenv_s or SetEnvironmentVariable on Windows. I prefer one helper over sprinkling #ifdef _WIN32 through each test.

There is one edge case to get right. The no-overwrite call must keep its meaning, so I pass false explicitly, and the helper has to check for an existing value itself on platforms that lack the flag. After that, unistd.h can go. A test should pin down three things: an existing SDL_AUDIODRIVER survives, an unset one becomes "dummy", and unset really removes the variable.